A moment given as a bare date such as "2021-08-20", with no time, is rejected today. Users have to type "00:00" every time they want midnight. A date alone should be accepted and read as 00:00 of that day. This applies to single moments and to the FROM/TO bounds of a range. The help text should say so.

Today the header comment for ParseMoment documents only "YYYY-MM-DD HH:MM[:SS]" or the T form. The command-line side matches that. SplitMoment returns false when it finds no space or T after the first character, so a one-argument moment without a time becomes a usage error. MomentToFields also needs at least an hour and a minute. I want a date alone to mean 00:00 of that day. A date is unambiguous, and midnight is the natural reading. I'll make SplitMoment leave the time empty when there is no separator, and have MomentToFields treat an empty time as "0:0". That way the existing digit and range checks still run unchanged.

ParseMoment itself probably needs the same fallback in its implementation. Its comment has to say a date alone gives 00:00. The help text needs the rule for both the single-moment form and range FROM/TO. Tests should pin a bare date, a signed year like "-0044-03-15" alone, and a malformed date that is still rejected.